Scans of Q for its largest magnitude don't follow the call's chosen vector path. Some take the widest path the processor runs, others the plain helper, whatever the caller's settings say. Every pass over Q and b, including the one that sets the working scale, should run on the path the call's settings give.

Today workingScale falls back to largestMagnitude from matrix_facts.h over all n*n entries of Q when the diagonal, b and the start's column give a largest of zero. That scan ignores the caller's chosen vector path. The other callers have the same problem: the exact check uses availableVectorPath(), and defaultTolerance, checkQValues and startSupportProducts use the path-less helpers. I want one rule, so a caller that pins a path for the solvers gets it everywhere. I'll add a VectorPath parameter to workingScale and call largestMagnitudeOf(path, …) from vector_loops.h. This replaces the matrix_facts.h include.

I'm threading the path through rather than reading defaultSettings() inside workingScale, because runRounds already receives the solver settings and should hand them down. I still need to update every caller of workingScale, probably in runRounds, to pass solver.path. The early-exit test, largest == 0.0, stays as it is. A test should check that the scale is the same on every path, including a Q whose only nonzero entries are off-diagonal and outside the start's column.